The German texts in the puzzle-info dialog and in its tests are written with \u escape sequences inside narrow string literals, such as "R\u00e4tsel-Eigenschaften" or "S&chlie\u00dfen". They are hard to read and review. How such escapes turn into bytes also depends on the compiler's execution character set, so umlauts and ß could show up garbled on some toolchains. The strings should be written as the plain German text, so that the dialog titles, captions, check boxes, the close button and its tooltip show exactly the same words. The tests should check those words in the same readable form.

Every German string with an umlaut or ß in the info dialog is a narrow literal with universal character names. That covers the window title, the "Rätseltyp:" and "Größe:" captions, the helper check boxes, the close button and its tooltip, the language names and the "Lösungswort"/"Lösungszeit:" texts. These literals end up in QString through the const char* conversion, which reads them as UTF-8. LanguageName says so outright with QString::fromUtf8. The tests build their expected values the same way, for example QString("J\u00fcrgen") or QString("Gl\u00fcckwunsch!").

The trouble is that \u00e4 in a narrow literal is not a fixed byte sequence. The compiler encodes it in its execution character set. That is UTF-8 on the usual Unix toolchains, but it may be a legacy code page elsewhere. Then the dialog and the test would agree with each other and both be wrong, because the escape is encoded the same way on both sides. It would also leave QString holding mojibake for anything compared against runtime data. Even where it works, a reviewer cannot read "Gr\u00f6\u00dfe:" at a glance.

I could spell the bytes out as \xC3\xA4, as one line of the completion-notice test already does for the message it feeds in. That form is unambiguous, but it is even less readable. I would rather write the characters directly: "Rätsel-Eigenschaften", "Größe:", "S&chließen", "Änderungen übernehmen und Dialogfenster schließen". This only holds if the sources are saved as UTF-8 and the compiler is told to read and emit them as UTF-8. I still need to look at the build flags for that, for instance whether /utf-8 is set for MSVC. I will leave the existing \xC3\xA4 line in the test alone. It feeds raw bytes in, and the expected value next to it, now written as "Sie haben das Rätsel in Bestzeit gelöst!", checks that those bytes decode to the right text. Having the two spellings side by side is a useful cross-check.

The edge cases are the characters outside the plain umlauts: ß in "Größe", "schließen" and "S&chließen", and the capital Ä in the tooltip. The ampersand mnemonic in "S&chließen" must stay where it is, because the test compares the raw button text including the ampersand. "französisch" sits in the static names array that goes through fromUtf8. It has to stay a plain narrow literal so the conversion still gets UTF-8 bytes.

The dialog source and its test have to change together. If only one side moves to literal characters, the other's \u escapes might still match on a UTF-8 toolchain and hide the point of the change. Doing both keeps the expected strings visibly identical to what the dialog sets. Other spots in the project that build QStrings from \u escapes probably deserve the same treatment, but I want to check them one by one rather than assume.

The tests already pin the right things, and they should keep doing so with readable expectations. The window title, "Sudoku (Mittel)" and "Schwedenrätsel mit Lösungswort", "Lösungszeit:", the author "Jürgen", the "Korrektes Symbol einfügen" check box, the "über mehrere" fragment of the comment, the "Glückwunsch!" caption and the "S&chließen" close text must all compare exactly. If the toolchain ever mis-encodes the source, those comparisons against text with a known UTF-8 origin are what will catch it.